When a script contains a line with an unknown command, the warning names only the command word, not the line number or the file. That makes a typo hard to find in a longer script. Unknown commands should be reported with their line and file, the same way refused lines already are.

Right now `parse_command` prints "[Script] Unknown command: X" to stderr and returns `LINE_UNKNOWN`. In `script_load` only `LINE_REFUSED` gets the "[Script] Line %d of %s: %s" report, built from the `why` buffer. The unknown-command message is printed too deep to know the line number or path, so it carries neither. I can make the unknown path fill `why` the same way the refusal paths do, with "Unknown command: %s" written into `why` and kept within `why_size`. Then `script_load` prints every non-command, non-command result through the one line-aware message, and only increments `refused` for `LINE_REFUSED`. An unknown line is still dropped without failing the run. That way the two cases share one format instead of getting a second print.

One thing needs a look: this relies on every other result that reaches that branch being unknown or refused. Blank lines and comments have to come back as something else, probably a result handled in an earlier branch, or they would start printing. The table test for `ParseTable` must change its expected stderr to "[Script] Line 3 of FILE: Unknown command: …", with the temp path put in for FILE. Line 3 is right because each case is preceded by a comment line and a blank line. The test should also keep checking that zero commands are stored.